A parenthesised group whose last sentence gives a variable should hold that variable, read when the group's value is used. Inside a loop it does not reliably follow changes from one run to the next: the sentence may give a different variable, a global such as #g, or a value of another type. Each run should see the variable and scope it names on that run.

My guess is that the group keeps a copy of the variable object from an earlier run, or keeps some of its state, so a later run can still show an old name, scope or value. Building a new object on every run is the obvious route, but anything that points at the group's held object would then be left dangling. I would rather have the held variable turn into what a clone of the new one would be, in place. That is takeVariableOf on CScriptVariableObject. It returns early when given itself. It reads the other variable's text through getValue first, as a clone does, then copies the value, the text and symbol_. A clone's result is a fresh NULL, so I keep the held result only if it is still an untouched NULL and reset its line to 0. Otherwise I replace it. The other variable must be of the same class; where the group's code has to handle a different class still needs a look.

The tests should cover a group that sees a, b, #g and then a again across runs. They should check that a value taken from (v) does not change when a changes later, that a group can swap between a number and a string, and that k = (j = i * 2) gives j's latest value when it is used.